The message-box alerts test only catches a box that blocks by opening its own modal loop during the first show call. If both show calls block, the test hangs instead of failing. It also waits a fixed 50 ms afterwards for no reason. The test should end every such loop, report failure clearly, and finish without that wait.

The test sets `inside` around the two `alerts.show` calls and schedules one `QTimer::singleShot(0, ...)`. That callback copies `inside` into `loopInside` and, only when `inside` is true, closes the active modal widget. It runs once only. If the first show starts a nested loop, the timer closes that box, but a second nested loop from the later show has nothing to end it, so the test hangs. If neither call blocks, the callback runs during `spinFor(50)`, which costs a fixed wait on every run.

I am replacing the one-shot with a repeating zero-interval `QTimer` whose callback returns early when `inside` is false. When it runs inside, it sets `loopInside` to true and closes any active modal widget. Every nested loop therefore gets closed, and a firing outside can no longer reset the flag. After the shows I stop the timer rather than spinning, so `spinFor` is not needed here. The test still pins down the same behaviour: neither show call opens a waiting loop, which means `loopInside` stays false.